When `tarnwick-cli rename` rejects the new name, because it is not UTF-8 or has the wrong length, it should print one error line. That line should name the problem and point to the rename command's own help. Other usage errors should get the same short, command-specific pointer instead of a generic message.

Today RunRenameCommand builds its two usage failures inline as {kExitUsage, message}. These failures carry no command name. The other commands are moving to UsageFailure, which now takes the command as a second argument. ReportFailure then ends the line with "; see tarnwick-cli <command> --help" in place of the full usage text. Under that scheme the rename errors would be left behind with no pointer at all. Writing {kExitUsage, ...} by hand also probably leaves showUsage false. I'll route both checks through UsageFailure(..., "rename"), matching "map" and "organize". That beats filling in the struct fields by hand.

The two checks are the UTF-8 conversion and the length bound, 1 to kMaxInternalNameLength UTF-16 units. Their exit code stays kExitUsage. The message text stays the same; only the ending is added. The test should pin down each case: the exact single line on err, the "rename --help" suffix, and the exit code.